Links given on the command line do nothing today. When velliq is started with a link among its arguments, the link is dropped. When a copy is already running and a second launch brings its window forward, every argument of that second launch is ignored. Links passed at launch, whether to a fresh start or to a copy that is already running, should reach the page so the app can open them. This matters because it is how the desktop and other programs hand velliq a link to open.

Today handle_command_line does two things. For a remote (second) launch, it brings the existing window forward and returns without looking at the arguments. For a primary launch, it reads argv only to look for kAutomationFlag, using strcmp, and throws everything else away. So the page never learns about a link on either path. To fix this, I read the arguments once, at the top of handle_command_line, into a std::vector<std::string> and free argv at once. Both branches then use that vector. The automation check becomes a plain string comparison, so cstring is no longer needed.

The links have to reach the page, but there are two timing problems. On the first launch, no window exists yet when the arguments are parsed. On a second launch, the window may exist but could be in any state. Rather than pushing links straight into MainWindow, I add an OpenedLinks object that Application owns from construction. It takes links from open(), gets its view through attach() in open_window, and talks to the page through its own user script. That script is injected top-frame only at document start, next to the existing page script, with the same allowed list. Because the object exists from construction, a link that arrives before any window exists has a place to go. Presumably OpenedLinks holds such links until a view is attached and the page is ready, but that needs to be confirmed in its implementation.

Deciding which arguments count as links belongs in launch_options, as links_to_open. main also now asks launch_action for version and help before any configuration or GTK start-up, so links_to_open must skip the program name, the automation flag, and any other option. On teardown, opened_links_ holds a pointer to the view, so I reset it right after window_ and before bridge_. Its member sits before window_ in the header, which keeps the implicit destruction order sensible as well. The header comment on run needs to say that links are now handed on.

One edge case is a second launch while in automation mode, or while no window exists. bring_forward is skipped there, but open is still called, so links are kept rather than lost. Tests should check that links_to_open picks out links and ignores argv[0] and the flags. They should also check that links opened before attach are delivered once after attach, and that links from a remote launch reach the page of the running window.